QML currently reads the OSAGO drafts cubit through one untyped JSON map. That map holds the whole state plus the serialized async snapshot and the current draft, and there is also a separate currentDraft() call. Screens end up digging through string keys, and nothing tells them what changed. The screens should get typed, notifying properties instead: request status, current draft index, and a list of drafts they can bind to directly.

Today stateVariant() builds a variant from toJson(state()), overwrites asyncSnapshot with osagoSnapshotJson, and adds the current draft's JSON. currentDraft() hands QML that same JSON form. Any change to the state re-emits the whole blob. I want to override publish(previous) instead. It compares AsyncStatus::of(previous.asyncSnapshot) against status() and emits statusChanged only when the status differs. The current index gets its own notification. For the previous state I clamp it the same way currentIndex() does: the stored index, or 0 when none is set, counts only if it lies within [0, draftCount()), and otherwise it becomes -1. That way a draft list that shrinks under an unchanged stored index still fires currentIndexChanged. I also rebuild a ValueListModel of OSAGODraftCard rows (id, dateTimeCreate), keyed by draft id. I expect setItems to diff, so views keep their delegates.

The attach-document cubit gets the same treatment with document slots. The osago_snapshot_variant include drops out of both. The product cubits' stateVariant overrides go away as well, and their QML consumers probably need a look. The test should check that currentIndex is 0, that status is started but neither waiting nor errored, and that the drafts model has one row whose draftId role matches the current draft's id.